In the shipping settings dialog, typing a full country name into an editable country box and pressing Enter does not close the dialog with that country saved. Enter should confirm from a country box just as it does from a plain text box, and the typed country should be stored.

Today the test only checks that Enter in a QLineEdit such as txtZip1 on tab 5 confirms the dialog and stores ZIP1. An editable QComboBox like cboCntry1 probably eats the Return key itself, or commits the typed text through its completer and never lets the dialog's default button fire. It may also fail to map the typed name to its stored code before the dialog saves. So a user who types "Canada" and presses Enter probably gets neither the dialog closing nor the country written to _WGX_FEDEX. The fix belongs in the dialog's key handling and in how the combo's text is resolved to its code. It should not be a test-only workaround, because real users type names and press Enter.

The test should focus the combo, select all of its line edit, type "Canada" and press Return. It then checks that the dialog is hidden and that CNTRY1 is stored as "33". I also want to confirm that ZIP1 keeps its existing value "38017", so that confirming from the country box saves the whole form without clobbering other fields. The old ZIP scenario goes away, so I should check that plain line-edit Enter is still covered elsewhere. Edge cases worth a look are partial or unmatched names and case differences. Those probably should not silently store a wrong code.